The tests hard-code the window caption prefix, "Mensurex 3.0.2- ", as a literal in several places. The geometry window tests, the right-triangle tests, the bolt-circle tests, the geometry report test and the navigation tests each carry their own copy. When the version changes, every copy has to be found and edited by hand, and a missed one shows up as a failing caption comparison that has nothing to do with behaviour. The tests should take the caption prefix from the same place the application does, so a version bump needs no test edits.

Right now the geometry window test builds its kPrefix from the literal "Mensurex 3.0.2- Geometry". It also compares the report caption against the full literal "Mensurex 3.0.2- Geometry Report.". Other test files define their own kPrefix of "Mensurex 3.0.2- " and concatenate onto it. None of these are tied to what the windows actually use. That is why each one is a separate place to go stale.

The fix is to include base/globals.h and build captions from mx::kTitlePrefix plus the window-specific tail. That keeps the expected strings readable, "Geometry", "Geometry Report.", and so on, and leaves one source of truth. I want to keep the tails exactly as they are today, including the trailing period on "Geometry Report.". I also want no space added between prefix and tail, since the old literals show the prefix already ends in "- ". I still need to check that kTitlePrefix in globals.h is exactly "Mensurex 3.0.2- ", trailing space included. If it isn't, every caption comparison fails at once. I'd rather not define a per-test-file constant again, because that just reintroduces the duplication.

While I'm touching these files, keepPrint has the same problem. The right-triangle test has its own copy that writes the PDF beside the screenshots under MENSUREX_SCREENSHOTS. The geometry test calls pdf::keepPrint instead. I'll drop the local copy and have both call mx::test::keepPrint, so there is a single helper. That helper probably needs to live in the shared test support, and I need to confirm it keeps the same behaviour: resolve the directory, make the path, and replace any existing target. The navigation test's private fileBytes and writeBytes can likewise give way to the mx::test versions.

No new behaviour is being tested. The existing caption assertions stay as they are. These are the geometry caption, the report dialog title, the file-name captions after saving, and the sine-plate and polygon window titles in the navigation rows. They should pass unchanged against the real windows.